The refusals test feeds the viewer a cue sheet that is only a lone FILE line naming x.bin, with no TRACK or INDEX. A refusal on it may just come from a malformed sheet. The sheet should be well-formed, so the refusal it triggers is one the test means to check.

Right now TEST(View, Refusals) writes cue.cue as raw bytes: a single FILE "x.bin" BINARY line and nothing else. Any refusal the viewer gives for that sheet could be a parse rejection of a truncated cue rather than the condition the case is meant to exercise, which is probably that a referenced file cannot be used. The test would pass either way, so it pins little.

I'll write a sheet shaped like a real one. The first FILE is "i.bin" with TRACK 01 MODE1/2352 and INDEX 01 00:00:00. The second FILE is "x.bin" with TRACK 02 AUDIO and its own INDEX 01 00:00:00. The sheet then parses cleanly, and the refusal has to come from the second file. Building it from a std::string is easier to read than the old byte list. I still need to check that the Case entry using cue.cue expects the refusal this sheet now leads to, and whether i.bin is the image the test writes, since the case may depend on it.